The `play` driver can load questions, press controls and list or erase practice records, but it has no way to keep a pupil's log in a records folder. A script cannot point the practice at a folder, name the pupil, or fix the time the log entries carry. That leaves the pupil's log untested from scripts, and runs would not repeat if it used the real clock. Scripts should be able to say `records DIR`, `pupil NAME` and `clock SECONDS`. Plain `records` should keep listing as it does today. A bad pupil name or a malformed clock value should be reported, not taken.

Today `addCommands` binds `records` to `records()` and ignores its argument. Nothing in the courseware part of `play` knows about a pupil's log. The courseware already has a `PracticeLog` (in `courseware/practice_log.h`) that needs the worksheet, the coach, the sequencing state and the sink. It also needs to hear about two things the driver never tells it: each plain message as it is shown, and the end of each command, so it can write what that command settled. So I give `PlayCourseware` a `log_` member, built last in the initializer list after `controls_`. That way the worksheet, coach, `state_` and sink it is handed are already in place.

For the two notifications I prefer optional callbacks over making the sink or session know about logs. `TranscriptSink` gets a `messageShown` function that it calls after printing the message. `PlaySession` gets `actionDone`, which `run` calls after the command unless the play has ended. The constructor wires both to `log_`. This keeps the driver's generic pieces ignorant of courseware.

I overload `records` on its argument instead of adding a new verb, so the empty case still lists. A non-empty folder is created with `create_directories` using an error code and then handed to the log. I deliberately don't report a creation failure there: it will surface at the first write. `pupil` goes through `pupilNameProblem` (probably declared with the log). A bad name is shown as an ordinary message through the sink and the pupil is left unset. `clock` parses an `int64_t` with `from_chars`. It rejects anything that fails to parse or leaves trailing characters, and complains to stderr in the same style as the `press` error. It then gives the log a fixed clock returning that value, so the timestamps in a transcript are repeatable. A leading '+', or spaces, will probably be rejected by `from_chars`. That seems acceptable.

I put the new members in their own namespace block after `questionSolved`. `<charconv>` has to be included. Tests should pin down several things. Bare `records` still lists. `records DIR` creates a nested folder. A bad pupil name prints a `message:` line and does not change the pupil. `clock 12x` and `clock` with no number print the error and leave the clock alone. Log entries carry the fixed clock value. A log write happens after each command, but not after the command that ends the play.